Several source lines in the FFB loader and its tests run past the project's line-length limit. Examples are the tar-packing calls in the archive tests, and the same pattern shows up in the model, animation, skinning and demo code. The formatter or linter flags them, and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour or any test expectation.

In the archive test file, two calls to testing::PackTar build their member lists on one long line. One is in MembersAreFoundByTheirExactName, with "a.txt", "model.ffm" and "1.ffa". The other is in TheSearchIsBoundedByTheBytesRead, with "a", "empty" and "long". Both lines are too long. The fix is purely layout. In the first call I break the initializer list after the second member and align the third under the opening brace. In the second I move the whole PackTar call onto a continuation line after the assignment. The member names, their contents (the 700 'm' and 600 'z' strings) and the order stay exactly the same. That matters because the test's comment about "empty"'s header ending at 1536 depends on the size of "a"'s content and that order.

The same wrapping is needed in the other files. There, single-statement ifs and for loops get braces, and some long expressions move into a named local such as the bone matrix or the Euler vector. No test needs to change or be added. The check is that the existing suite still passes unchanged.